The audit-trail benchmark builds its own synthetic trail. It has its own entry generator and its own chained-log writer. Other benchmarks, such as a start-up check that reads data files and compares them against the trail, need the same kind of trail. They cannot reuse this one, because it lives in a private namespace in this file. The wanted outcome is that every benchmark builds its trail the same way, from one place. This benchmark should keep measuring appends and floor appends against a trail of the same shape and size as before.

Right now `trail_folder` opens audit.log in a fresh temporary directory. It generates `count` entries with a local `change_entry`, chains each one by setting `prev` to the hex SHA-256 of the previous line's bytes, and flushes to the file whenever the buffer passes 16 MiB or the last entry is done. `BM_Append` and `BM_FloorAppend` also call `change_entry` directly to make new entries. All of this is private to the file. A benchmark that wants a trail whose last entries name real data files with matching `after` hashes would have to copy it all again.

The bench helper module now provides `generated_entry` and `write_trail`. `generated_entry` is the same entry as `change_entry`: same time, user, action, "products.dat", the instrument key from index mod 100000, the location change, and `after` as the hash of the index. `write_trail` uses the same chaining and 16 MiB flushing. It also takes an optional list of files, defaulting to empty. So I drop the local generator and have `trail_folder` call `bench::write_trail(dir->path(), count)`. Calling it with no files list keeps the trail the same as before. The append loops switch to `bench::generated_entry`. I don't keep a thin local wrapper, because two names for one entry would drift apart.

One difference is that the shared writer opens the file with Truncate as well. In a fresh temporary directory that changes nothing. If the open fails, both versions return silently and leave the dir behind, and the read afterwards still reports the error. Some headers this file includes for the removed code may now be unused, and that needs a look. As a check, the first break should still be 0 after opening the trail, and `last_seq` should equal `count`. That shows the chain survived the move.